The cover lookup source does not match the layout the project's formatter produces. The tables of file names and endings for pictures beside a track, and the embedded-picture check in find, are wrapped by hand. A formatter run therefore rewrites them, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Today BesideNames and BesideEndings are written with their initializer lists aligned under the opening brace. In find, the if-with-initializer that reads EmbeddedPicture::fromFile and tests isPicture is split over two lines. The formatter settings probably break before the "=" of a long declaration and indent the continuation. The embedded-picture condition now fits on a single line, so the formatter joins it. Both forms compile to the same thing, so I take the formatter's output as it is and do not adjust it by hand. Otherwise the next run would undo my edit. The order of both arrays stays cover, folder, front, album and jpg, jpeg, png, webp, so lookup precedence cannot move.

The same formatter pass touches other files in this change. The MprisPlayers ListNames call is rewrapped. The sniff check in the embedded-picture code is reflowed, and its adjacent "\x7f" and "FLAC" string literals end up on separate lines. That still concatenates to the same bytes, but I should confirm it once. The real behaviour work, keeping the item when mpv's process takes a second bus name, lives in MprisSource and is independent of this file. For this file, the test is that a formatter check reports nothing and the existing cover lookup tests pass unchanged.